Tests that read files from the source tree find them by walking up from the compiler's name for the test source. When a compiler cache or prefix map makes that name relative, the paths break and the tests cannot find their golden files or resource sources. The tests should locate those files reliably however the build is run.

The resources test builds the path to 102_PNG.png by taking __FILE__ and calling parent_path four times, then appending platform/system/resources. The shared GoldenPath helper, the render golden_dir, and the two Moa script Golden helpers all work the same way. They assume __FILE__ is an absolute path. Under a compiler cache or a prefix map it can be relative to wherever the compiler ran, so the climb lands somewhere wrong. I could fix each call site on its own, but the cause is the same everywhere, so I'd rather have the build supply the source folder as QUILLON_SOURCE_DIR. Then a single SourcePath helper in support/Golden joins the relative path onto it.

GoldenPath becomes SourcePath("tests/golden/" + relative), and this test calls SourcePath with the repository-relative path to the PNG. The build files still need to define QUILLON_SOURCE_DIR for the test target. I should check that no other test still builds paths from __FILE__. The existing assertions already pin down the result: the file reads non-empty, and sizeof_resource matches its byte count.